When an updating job matches target rows by key and several rows in the target hold the same key, a record's update lands on whichever of those rows the search happens to open first. That can silently change the wrong row. Each record should change only its own row. When no row can be told apart as the record's own, the record should fail and leave every row unchanged.

Today convertRecord builds the lookup from targetSearch and, unless it can reuse the open rows, closes and reopens the target with RecordSetOpen inline, ending the job on error. isNewRow then decides between adding and updating. A key search returns every row with that key, so the update edits the current row, which is probably just the first one. I'll move the open-and-fail handling into openTarget so the same path can reopen the target on a narrower search. After isNewRow says the row exists, chooseKeyedRow decides where several rows hold the key. It opens the target anew on the record's own row using a RowMatch: the key plus further column values, with empty values becoming IS NULL, built by CJobItem::rowSearch and rowCount. That row is kept in m_keyedRow and the match in m_rowMatch. The lookup stops being const because the narrower statement replaces it for saveRecord and the report.

If chooseKeyedRow returns false, convertRecord returns before AddNew and the script, so nothing changes. m_statementRow and m_rowMatch are reset before the search, so a record never reports an earlier record's statement. Tests should cover a duplicated key where each record updates only its own row, a key with no row of its own that fails without changes, NULL columns in the match, and the unique-key and reuse paths.